The tail of the CsvRow return expression is wrapped so that the holiday description field and the rest-day flag share one line. This looks inconsistent with the project's formatting. Reflow it to match the formatter's output without changing the CSV text produced.

CsvRow builds the row by concatenation. Its last three pieces are the quoted holiday description (empty when info.holiday is null), then ",1" or ",0" for restDay, then the same for workDay. The current wrap puts the restDay conditional on the description's line and leaves workDay alone on the next line. That reads unevenly and is probably not what the formatter gives under the current line limit. I'll move the line break to just after the CsvField call, so both flag conditionals sit together on one continuation line.

This is whitespace only. The operands, their order and the ternaries stay the same, so every row keeps the same fields in the same order, with the two flags last. The DayInfo header is getting the same comment-alignment cleanup in this pass. No new test is needed. Any existing CSV output test should pass unchanged, which confirms that no bytes of the output moved.